The code that mirrors the PipeWire registry describes who gets each event in "hearing" words: a local helper called audienceLocked, graphHearsMirrorLocked, a mirrorHeard flag, heard_ sets in the event queue, and comments saying the Graph "hears" changes. These words are vague about what actually happens, which is that an event is queued and sent to a recipient. That makes the delivery and catch-up logic harder to follow. I want this vocabulary replaced throughout with plain sending and receiving terms, with no change in behaviour.

Right now, when a registry global arrives, the handler parses its properties outside the lock. It then takes ctx->mutex, pushes the record into nodes, ports or links, and queues a created event. For nodes and links the event carries a bitmask from audienceLocked(ctx). That mask is ForListeners alone, or ForListeners | ForGraph when graphHearsMirrorLocked(ctx) is true. Ports go only to the Graph, and only under that same condition. removeFromMirror follows the same pattern for destroyed events. The behaviour is fine. The trouble is the wording. "Audience", "hears" and "heard" are metaphors for "the set of consumers this event is queued for" and "the objects already delivered to that consumer". In the catch-up code, "what it has heard" has to be mentally turned into "what was sent" every time it is read.

The fix is a pure rename, applied the same way across the files that share this vocabulary. In this file, audienceLocked becomes recipientsLocked, the local variable becomes recipients, and graphHearsMirrorLocked becomes graphReceivesMirrorLocked. The comment about the lock deciding whether the Graph receives each change gets the same wording. That comment carries a real invariant: the Graph gets every change exactly once and none after it stops listening. The new wording must keep that meaning. In the queue, the audience parameters become recipients, heard becomes received, heard_ becomes delivered_, and dropAudience becomes dropRecipients. The hearing field of MirrorView becomes receiving. In the context struct, mirrorHeard becomes mirrorDelivered, along with the comments on graphListening, graphWantsMirror and the Informed lifecycle state.

I considered a lighter approach: keep the identifiers and only reword the comments. That would leave the code saying one thing and the comments another, which is worse than either alone. I also considered going further, for example turning the uint8_t mask into a typed enum. That would change signatures and call sites beyond a rename, and it belongs in a separate change if we want it. Keeping the ForListeners and ForGraph constants as they are means the bitmask values and the behaviour stay byte-for-byte the same.

The edge to watch is that graphReceivesMirrorLocked is declared and defined elsewhere. Its declaration, its definition and every caller have to move together, or the build breaks. The same applies to dropRecipients and to every use of the MirrorView field and the context flag, probably in the thread lifecycle code and the Graph start and stop paths. I also need to search for any leftover "hear" or "audience" wording in comments and log strings so the vocabulary does not end up half-migrated.

Since behaviour should not change, the existing tests are the check. The queue overflow catch-up tests should still produce destroyed events in link, port, node order and created events in node, port, link order. Ports and changes should still go only to the Graph, and properties should still be dropped for listeners. The registry tests should still show that events emitted before the Graph starts listening never reach it. Beyond a clean compile, there is nothing new to test.